Raster plan scans (BMP, ICO, PNG, JPEG) are still decoded inside the workstation, while only drawings (EMF, WMF, SVG) go through the separate decoder program. A large scan therefore ties up the workstation's memory and time. A decode that is no longer wanted cannot be stopped. A damaged or hostile raster file can take the whole workstation down. Every plan picture, raster or drawing, should be decoded in the helper, under its time and memory limits, so it can be abandoned at once. A huge scan should never have to sit in memory at full size.

Today the decoder program accepts only drawings. It opens standard input through QFile on the stdio `stdin` stream, reads at most one byte more than `largestDrawing`, refuses anything larger than `largestDrawing`, and passes the bytes to `kirvan::drawing::render`. Raster formats never reach it. QtPictureLoader sniffs the file with `QImageReader::imageFormat` and decodes rasters in its own process. It sets an allocation limit of `decodeLimitMegabytes` (1024) and a scaled size where the image is bigger than the bound. Only files that are not raster get rewound with `lseek` and handed to `renderInHelper`. That in-process path is why a raster decode cannot be cancelled and why a bad file can hurt the workstation.

I'll move the raster branch into the helper and let the loader always call `renderInHelper`. The helper asks `QImageReader::imageFormat` about its input. It counts any non-empty format that does not start with "svg" as raster. Everything else still goes through the drawing path, so SVG keeps the outside-reference stripping that `render` does. Raster decoding keeps the same setup the loader had: decide format from content, auto-transform, scale in the reader when the reported size exceeds the bound, and the same allocation limit.

The helper reads from a pipe. The format check peeks at the first bytes, and the drawing branch must still read from byte zero. So I'll open the QFile on `STDIN_FILENO` rather than the stdio stream, which keeps stdio buffering out of the way. I still need to confirm that peeking on a sequential device leaves those bytes for the later `read`. If it does not, a drawing would arrive without its header and fail.

BMP does not scale while decoding, so it is decoded whole under the 1024 MB limit. For that reason I scale after reading as well whenever the result still exceeds the bound, using smooth scaling and keeping the aspect ratio. Pictures smaller than the bound are not enlarged, so a 32 × 32 ICO stays 32 × 32. A null image makes the helper exit with status 1. The detailed reader error message the loader used to build is gone. What the workstation reports for a failed helper still needs a look, so the user is still told the file is unreadable or damaged. The loader's now-unused helpers (`fitted`, `rasterFormat`, `readRaster`, `damaged`, the QImageReader include) can go, and its class comment should say that every kind is read in the helper. In the same spirit, drawings no longer need the fixed 2048 "sharp" extent: the bound will be the size the plan is actually shown at, so the SVG fills the bound with its proportions kept.

The tests should pin down several things. Every format still loads with the expected size under a modest bound, such as an 800 × 800 bound. Huge PNG and SVG inputs are scaled to the bound rather than refused. Content, not the file name, decides the kind. Small rasters keep their own size. On the display side, pictures are requested at the area's size and requested again when it changes. The current picture stays visible, stretched, while it is re-read. A size already kept is shown without a new read. A damaged plan is not re-read for each new size, and its message keeps showing.